In the cash-flow test, the three hand-checked figures (first month's credits, third month's debits, last month's balance) are asserted one at a time. A mismatch in the first stops the test before the others are looked at. They should be checked together, as one expectation.

Right now the test first checks the overdue totals against the SQL sums. It then pins three literal figures with separate QCOMPAREs: months[0].credits against "150.75", months[2].debits against "200.75" and months[11].balance against "-100". QCOMPARE returns from the test function as soon as it fails. So if months[0] is wrong, I never learn whether months[2] and months[11] agree. The comment says these are "the figures meant", a single set of expected values, and the test should treat them that way.

I'll collect the three actual values into a QList<Currency> and compare it to a QList<Currency> of money("...") literals in one QCOMPARE. All three figures are then checked in one step. This depends on Currency supporting equality, which the existing comparisons already rely on. How well the failure message describes a differing element in a list still needs a look. The expected values and indices stay the same, and the SQL-sum cross-check above is left as it is.